The campaign detail screen still reaches for process-wide singletons: the join flow, the notification centre and the current platform. It cannot be given its own dependencies, so it cannot be driven in tests with fakes or run beside a second SDK instance. Its notice and view requests also outlive the screen, relying on after-the-fact guards to stay harmless. Transport failures are handled unevenly: a failed response is dropped in silence, while undecodable bodies are logged. The screen should take its dependencies from whoever creates it, and work it started should end when it closes. It should also carry the copyright notice.

Today `DetailViewController` takes only a parent widget. It calls `ApiJoin::shared()` for joins, participation and rewards, and uses `NotificationCenter::shared()` both to observe `kActionDetailFinish` and to post `kActionListChange`. `requestNotice` and `requestView` start from `Platform::current()`. Their completions run on the transport's thread, decode the body there, and post back to `mainQueue` with a `QPointer` guard. Nothing cancels a request when the screen goes away. Every lambda re-checks `guard` instead, and so does the image loader's callback and the `Receiver`, which holds a `QPointer` back to the screen.

The base `ViewController` and the cells now take a `Services` bundle, so the detail screen should take one too. It passes that bundle to the base and reads `services().join`, `services().notifications` and `services().platform` wherever it used a singleton. The `ImageCacheLoader` gets the platform from the same bundle. Whoever builds this screen, probably the list screen or a navigation helper, has to pass its services along, and that call site still needs a look.

For the two requests I could keep the hand-rolled pattern of decoding on the worker and posting to the main queue with a guard. I would rather use the shared `fetch` helper that the list screen now uses and store its `RequestHandle` in `noticeRequest_` and `viewRequest_`. The request then belongs to the screen and dies with it. The handler, probably run on the main thread by `fetch`, can call plain members `showNotice` and `showView` with `this`. Splitting the handling into those members also removes the duplicated `Optional(n)`/`nil` formatting, which moves into a small `optionalText` helper.

Error handling changes slightly. Before, a transport failure (`!body.ok()`) returned without a word. Now the result reaching the screen is a `Result<VelmontNotice>` that carries both kinds of error. The transport logs its own failures, so I log only when `kind` is `Error::Kind::decoding`, which keeps the old decode log and avoids logging transport failures twice. A non-200 notice still logs and stops. A non-200 view still logs and goes on to set the join action when `camp->convflag == 0` and no action exists yet. `convflag` is now read at delivery time rather than captured, which is fine because the request is cancelled with the screen. Both paths still emit `noticeAnswered`/`viewAnswered` where they did before.

Ownership makes the guards unnecessary. `receiver_` is a `shared_ptr` the screen owns and the flow holds weakly, so the flow cannot reach a dead screen and `Receiver` can keep a raw pointer. The image loader is owned by the screen and, I expect, drops deliveries with it, so its callback can use `this`. It still needs to handle a null `ImagePtr`. The finish observer is the subtle one. It is posted from the flow's alert on the main thread, so there it should call `finish()` at once. Queuing the call lets other events slip in first. From any other thread, or with no main queue at all, the rule differs: a null queue means acting at once, and another thread means posting with a `QPointer` guard, since that post is not tied to the observation's lifetime. I should check that finishing while inside a notification dispatch is tolerated by `NotificationCenter`. I also add a `CopyRightView` to `rootLayout`.

Tests should inject fake services and pin down several things. Destroying the screen before a request completes must leave no handler running. A decoding error must be logged and a transport error must not. A non-200 result must log the `Optional(n)` or `nil` form. The view response must install the join action only for `convflag == 0`. A finish notification posted on the main thread must finish synchronously. And the join calls must go to the injected join service, not a global one.